The shared settings panel of the batch tool windows knows about one tool in particular. Alongside the usual "Under a new directory name:" switch and its box, it can also build a "CD Name:" label and box, and it picks between the two by comparing a name string in the tool's description. The shared panel should offer only the new-directory option, which a tool either has or lacks. A tool that needs something else there, such as a CD volume name, should provide it itself. The list's name must still reach whichever box the tool uses.

Today `BuildSettingsPanel` looks at `m_shape.folderBox`, a `const char*` that can be "txtUndeForlder", "txtCDName" or null. When it is set, the code compares it with "txtCDName". If the name differs, it builds `chkCreateSubFolder` and connects it to `CheckUnderFolderEna`. If it matches, it puts a "CD Name:" label in that place instead. Either way it then creates `m_folderBox`, names the object after the string, sets the accessible name to "CD Name" or "New directory name", and places it at 3100, top, 3900 by 285. The panel then moves down by 400. So one tool's layout and labels live inside shared code, and a string comparison chooses a shape. Comments elsewhere also mention the audio CD maker and the data CD maker by name.

Adding more magic names to that string would only grow the special cases. I'd rather turn the field into a plain yes/no: does this tool have the sub-folder switch and its box? When it does, the panel always builds the check and a box named "txtUndeForlder" with the accessible name "New directory name". I keep that object name exactly as it is spelled, because lookups and tests probably rely on it.

The CD volume box then has to move into the data CD maker's own code. That tool should probably still assign `m_folderBox`, so that `SetFolderName` keeps delivering the list's name to it. Tools that set the flag to false leave `m_folderBox` null unless they supply their own box, so I need to check that `SetFolderName` and any other users of it handle null. Every descriptor entry that used "txtCDName" or null needs the new field, with a false value for those tools. The comments on the descriptor, the member, the `SetFolderName` interface and the status-panel note should describe the general case rather than name specific tools.

Tests should pin down three things. A tool with the flag has `chkCreateSubFolder` and "txtUndeForlder" with the right accessible name. A tool without it has neither. The data CD maker still shows its CD name box and receives the list's name in it. Since the panel's layout and focus order shift, the splitter window's tab-order test probably also needs to walk the focus chain starting from the window itself. It should check the panel's first controls directly, rather than starting from a control in the middle of the chain.